Scanning a table through the dataset is slower than it needs to be. Every field read goes back to the file for the current record, so a row with many fields re-fetches the same record once per field. A filtered or ranged Next/Prior also reads each visible record to test it and then reads it again when its fields are accessed. Field access on the current row should reuse the record as long as the file still holds it, with no change in what any field returns.

Today CurrentRecord calls FFile->ReadRecord(RecNoAt(FPos)) whenever FHasRecord is set, and every TAdsField accessor reaches the record through it. Visible(pos) does its own ReadRecord to run the liveness check and the conditions, and then throws the pointer away. So Next finds a match, and the first field read fetches the same record again, as does every field after it. I want to keep the record pointer the move produced and hand it back until it may no longer be valid. The pointer points into the file's window, which can move, so a bare cached pointer is not enough. I will pair it with the file's GetWindowEpoch value and trust it only while the epoch still matches. An epoch of 0 means nothing is loaded, so I assume the file never reports 0 as a live epoch. That needs checking. A cache miss falls to an out-of-line LoadCurrentRecord, which keeps the nullptr result when there is no record or no file.

To let Next and Prior keep the record they tested, I will split Visible into an inline VisibleRecord that returns the pointer or nullptr, with MatchesConditions holding the condition loop. Visible stays as a thin wrapper for its other callers. Next and Prior store the pointer and the epoch when they land on a match. Every other place that moves or clears the position has to forget the cache: MoveTo, the not-found paths of First and Last, SetRangeBounds, Close and SetFile. Missing any one would return a stale record. AsString on character fields switches to AdtWindowFixedText, since the record now lives in the window. I need to confirm that helper copies the text out rather than holding the pointer.

Tests should pin down several cases. Field values must be identical across Next, Prior, First, Last and MoveTo, both with and without filters. Values must also be correct after a scan pushes the window past the cached record. Reopening or re-ranging must never surface the old record.